The code calls the GCC/Clang `__builtin_prefetch` directly in several places, including the sibling walk in `collect_matches` and the hash table's `prefetch_table`. The project should build on compilers that lack that builtin, such as MSVC, and still keep these cache hints where the compiler supports them.

Right now `collect_matches` walks siblings and hints the cache directly with `__builtin_prefetch`. When more than 4 siblings remain it prefetches the node at `top.next[4]`. When more than 2 remain it prefetches the name data of `top.next[2]`. The hash table's `prefetch_table` also prefetches up to 1024 bytes of its storage in 64-byte steps. `__builtin_prefetch` is a GCC/Clang extension, so this file cannot compile where it does not exist. I'm routing every call through a single `platform::prefetch` in a compiler header. That is better than wrapping each call site in `#ifdef`, because the compiler check lives in one place. The distance checks and offsets stay exactly as they are.

The wrapper has to accept any pointer, including the `const char*` from `name.data()`. It should do nothing where no intrinsic is available, since prefetch is only a hint and never changes results. I still need to check for other direct uses of the builtin elsewhere. A test should confirm that search matches are unchanged and that the project builds with a compiler that lacks the builtin.